On a phone held sideways, the content sits in a column with empty margins on each side, and a thumb usually rests on a margin. A drag or wheel scroll there does not scroll the content. It should, exactly as it does over the column, and the whole screen should scroll once the content is at its end.

Today panContent lets a drag start only when the page is taller than the window or when the touched view is a descendant of m_contentView and that view is scrollable. It then scrolls m_contentView only for such descendants. Touches on the margins land on the window itself, which is not inside the content, so scrollBy gets null and only the whole screen can move. When the page fits the window, the drag does not start at all. The wheel path in UIHostSession::scrollWheel has the same gap, because UIScrollViewEnclosing of the hit view returns nothing for the window.

I want one place that answers "what does a drag or the wheel over this view scroll first". For the window itself the answer is m_contentView, and otherwise it is UIScrollViewEnclosing(view). Both panContent and scrollWheel will ask it, so the two inputs cannot drift apart. Using the enclosing scroll view rather than the descendant check also means a drag inside a nested scroll view, if there is one, probably scrolls that view instead of the outer content. The draggable test then checks that view's isScrollable. A test with a sideways screen should touch a margin point left of the content's frame and drag up 30. It should expect contentOffset.y to be 30, then send a wheel line back and expect 0.